The settings tab needs to write values to the device. When the commutator panel is shown, that write must first switch the commutators along the device path, the same way the read does. Today only the read (ask) button does this switching, and the logic lives inline there.

Right now askbuttonClick sets the port and then, if GroupBox_commut is visible, builds a t5_shortstring from prib_path_edit. It calls commut_setcommutation and commut_commutate only when both entry points are loaded, and it reports error 325 if switching did not happen. The new settings panel's write path also has to go through the commutators, so I am pulling that block out into a member, switch_device_path. It returns true when the panel is hidden, because then there is nothing to switch, and false when the library lacks either function. Otherwise it returns the result of commut_commutate. I am not copying the block into the panel. A single routine keeps both paths in agreement, and the panel can receive it as a callback together with the port and speed getters.

The ask button keeps its behaviour. It sets the port first, then on failure shows notify(325) and returns before the syom handling. The header needs the declaration. A test should cover three cases: a hidden panel gives true, missing library functions give false, and the commutate result is passed through.